When several files are stored at once, the uploads already run on several FTP sessions, but once a batch is placed its files are still renamed to their final names one after another on the single window channel. This makes large batches slow. The renames should run on the same parallel sessions as the uploads.

Today StoreBatch::place commits the rows and then, for each upload, calls moveOnServer on m_channel in turn, collecting a Moved per file. The sessions the uploads ran on sit idle while this happens. Those sessions belong to the caller, not to StoreBatch. So I'd rather let the caller hand the batch a runner than have StoreBatch own a pool. I wrap each rename as a callable taking an FtpChannel, and the batch keeps a hook holding a function over a vector of those. If no hook is set, the moves run in order on the batch's channel, so the single-session path behaves as before.

Because the moves may run concurrently, each must write only its own slot. So the results go into a pre-sized vector indexed by k rather than being appended. The hook has to return only after all moves have run, since the lambdas capture locals by reference.

The callers set the hook to pool.runErrands and clear it before the pool is stopped. The put path should also place anything still waiting first, unless interrupted.

A test should check two things. Outcomes must match the files by index whatever order the moves finish in. Without a hook, the moves must still run on the batch's own channel.